Every delay line in the reverbs cycles through its full fixed-size buffer, even when a line is only a few hundred samples long at a low sample rate. That spreads reads and writes over far more memory than needed and hurts cache behaviour. Short lines should keep a footprint that matches their actual reach, and they should sound exactly the same as before.

Today SchroederAllpass::SetLength only stores mLength. The FixedDelayLine inside it wraps its write index and taps with a mask of Size - 1, so a short allpass still walks the whole power-of-two array. The delay line is getting a way to be told its maximum read age, which shrinks the cycle to the smallest power of two that covers it. The allpass is where that knowledge lives, so SetLength should pass the length on to the line. Modulated use is different because ProcessModulated reads at a fractional delay above the base length, so it needs a separate call. That call takes the largest delay, truncates it and adds 2 to leave room for the interpolation neighbour.

Setting the reach clears the line, so this belongs in Prepare and not in the audio path. That matters because SetLength now clears too. I should check that no caller changes an allpass length while it runs. The reach needs at least floor(maxDelay)+1 samples for interpolation, and the +2 gives that with a spare sample. A test should compare allpass output for a given length against a full-size line and find it identical. It should also check that a modulated allpass at its maximum delay still interpolates correctly.